In the device list, the warning icon on a row whose card shares an IP address with another card sits in the first column. That column's width is fixed in pixels, so the icon pushes its text along and cuts it off. The warning should still be visible, but it should not hide any part of the address or the MAC address.

Right now ShowDuplicate builds a tooltip for each row that shares an address. When the tooltip changes, it puts the standard SP_MessageBoxWarning icon on column 0, or clears it, and copies the tooltip to every column. The column widths are fixed in pixels. An icon at the default size takes room from the text in whichever column it lands in, so the address or MAC in that column gets cut short. Making the columns wider would upset the layout that was set on purpose. So I will put the icon in the host name column (index 1) behind a named constant, since the address and MAC columns have no spare room. I will also make the view's icon size smaller, 10 by 10, so the warning takes as little space as possible. The warning is the only icon the view uses, so shrinking the size affects nothing else.

The early return that compares the existing toolTip(0) still works, because the tooltip is still set on every column. Clearing works the same way as before: an empty tip sets an empty QIcon, now on column 1. The test in MainDialogTest that checks the shared-address row should now expect a non-null icon(1) and not icon(0). It still checks that the tooltip text is correct.